In the service windows, the text boxes and drop-down lists stay editable while an operation is talking to the modem. Someone can change a value that the operation is reading or about to fill in, and what they see afterwards no longer matches what was sent or received. While an operation runs, those boxes and lists should be out of reach. The status line and the buttons should stay as they are. When the operation ends, whether it succeeds or fails with a communication error, every box should return to its earlier state, and the keyboard focus should go back to where it was.

Today the `TServiceForm` constructor only builds `runner_` around the port and an error display. Nothing touches the window's controls while `runner_` executes an operation. The main window already locks its editing controls from the runner's busy news through `setBusyChanged`, and the runner now reports busy and free for every command that runs, even one that throws. So the service form can subscribe to the same news in its constructor. The alternative is wrapping each operation by hand. That would have to be repeated in every service window, and it would easily miss the error path.

The lock has to pick its targets carefully. A line edit the window writes into itself is marked read-only, and it should stay readable. A combo box's own inner line edit belongs to its list, so it should be handled through the list rather than on its own. All combo boxes go, and the buttons stay. A box that was already disabled before the operation must still be disabled afterwards, not switched back on. That is why the lock must restore the previous state rather than simply enabling everything. Focus is the other subtle point: disabling the focused box moves focus away, so unlocking should hand it back.

For the test, I'll make a small subclass holding one of each kind of control: an editable box, a list from `makeList`, a read-only status box, a box disabled in advance, and a button from `makeButton`. The subclass exposes `runOperation` and reports enabled states as a string in that order. The test runs one operation that succeeds and one that throws "Communication Error[1]!!", recording the states inside and after each. The expected sequence is "00101" during each operation and "11101" after each. A message recorder should catch exactly that one error box. The focus should end on the editable box it started in.

The window has to be shown and made active, or the focus check means nothing. The test needs `TCommX` for the port, along with the combo box, push button and `serviceform.h` includes.